When an instance is killed instead of shut down normally, its private work folder stays behind in the temporary directory, and over time these folders pile up. When the program starts, it should clear away the work folders that killed instances of this user left. It must not touch the folder of an instance that is still running, another user's folders, links, or anything else in that directory.

Today a work directory is created mode 0700 in the base at start-up and removed with everything in it at shut-down. The object only remembers its path, so nothing marks a folder as belonging to a live instance. A killed process never runs its removal, so its folder lingers, and a new instance cannot tell it from a live one. Guessing from age or a stored PID would be fragile. Instead, each instance keeps its folder open and locked for its whole life, keeping the descriptor in a new fd_ member. The kernel drops the lock when the process dies. A start-up sweep then removes only the "velmora-XXXXXX" folders it can lock, where XXXXXX is the six-character suffix.

The sweep must never follow a link, whether the entry in the base is a link or there are links inside an abandoned folder. It must skip names that do not match the exact pattern, and folders owned by another user. main calls it before building the window. Tests should pin down that a live folder stays, an abandoned one goes while link targets outside survive, and look-alike names stay. They should also check a child probe instance: its folder stays while it runs and goes once it is killed. That probably needs the new "workdir" probe command.